The console output of an unattended or narrow-terminal run is not good enough. Without a terminal, every routine "Status:" line lands in the error stream, so cron mail fills with noise and the one failure that matters is buried. On a terminal, a long file name makes the progress meter wrap, and the redraws then leave stale lines behind. The meter can also sit on an outdated state for the whole pause at the end of a job. Quiet runs should print only what a person must act on, including one-line warnings. The meter line should always fit the terminal width, and its final state should be visible before the pause.

Today ConsoleView::printStatus writes every change of Label3 with the file name in front, whatever the text says. drawMeter joins Label7, Label9, Label10 and Label11 with appendPart. It writes a carriage return, the file name and ": ", then the figures and the clear-to-end-of-line sequence, with no regard for width. If that line is longer than the terminal, it wraps. The carriage return then only returns to the start of the last physical row, so every redraw leaves a stale row above. yield() paces drawing: a second call that comes too soon is skipped. In RunJob the last yield before the 5000 ms sleep can therefore leave an older state on screen for the whole wait.

For quiet runs I give the constructor a quiet flag. printStatus returns early when the status is routine, and the test for that goes into StatusLine, whose exact rules still need a look. The test fixes what I need from it. "Status: prenos na strežnik..." and "Status: Prenos je končan." are dropped. A bare server reply such as "553 Could not create file." and a "Status napaka:" line still print with the file name. Settings warnings go through a new notice() that ends any open meter line and prints the text as one line. reportUnhandledError keeps its "Napaka: " prefix. The quiet flag comes just before the columns callable, last among the defaulted arguments, so existing constructions keep working.

For the final meter state I add a separate yieldBeforeWait() rather than loosening yield's pacing for everyone. It draws at once, but only when meterChanged_ is set, and it records lastDrawn_. RunJob then calls it just before the sleep instead of a plain yield.

For width I move the fitting into a free function, fitMeterLine(file, figures, columns), in TerminalText. That lets me test it without a view. The columns come from an injected callable; when none is given, or it returns 0, the line is left whole. The working width is one column less than the terminal, so the cursor never stands in the last column. The file name gives way first. It is cut in the middle with an ellipsis so the extension stays. When even a shortened name does not fit, the name goes entirely. When the figures alone are too long, they are cut at the end. Lengths must count UTF-8 characters, not bytes, or Slovenian names would be shortened too early or cut mid-character. The whole line then goes out in a single write, like the status lines.

The tests pin down the following. In quiet mode the exact error-stream text keeps only the two failures, the notice and the unhandled error. After a yield that comes too soon, yieldBeforeWait leaves the 100% state at the end of the stream. With 60 columns the meter shows "poroci…26.csv". For fitMeterLine the cases cover: no limit; a width that fits exactly; middle shortening; multibyte names; dropping the name; cutting the figures; and an empty name at a tiny width.